The map editor window never tells you when a map has unsaved changes, and it lets you throw work away too easily. The title is always just "KXCreator - editor map v1.0". Closing the window, or pressing Esc, hides it without a word, even if you have unsaved edits. Changing the map size only gives a yes/no choice. The title should name the map, "nová mapa" for a new one, and show a modified marker when there are unsaved edits. Closing or resizing an edited map should ask Ano/Ne/Zrušit, so the user can save, discard, or back out.

Today TFCreate sets a fixed window title in its constructor. The only guard against losing work is the map editor's mayDiscardDrawing, a plain yes/no question asked when the size combo boxes change. Closing or pressing Esc just hides the dialog. The map names, speed and limit edits, and the description are not part of any "changed" idea at all. I'm adding an undo stack for the map and for committed texts, so its clean state gives me one honest answer to "is there something unsaved". The title can follow that state through the [*] placeholder and isWindowModified, instead of my keeping yet another flag.

The question needs a third answer. "Ne" means go ahead and drop or keep the changes. "Zrušit" means stay as you are. "Ano" should probably save first. So UserMessages gets askYesNoCancel, returning Yes, No or Cancel. Its default implementation falls back to askYesNo, so implementations that don't override it never cancel. RecordedMessages records the text and returns a fixed threeWayAnswer, which defaults to Cancel. That default makes any test that forgets to set it fail safe: nothing gets discarded. Because of it, the existing tests have to say what they expect. The size-change test now sets threeWayAnswer to No where it used to set answer to true. The old "no keeps the drawing" test now really exercises cancelling, so I rename it. The menu test also needs its editor hooked to recorded messages and given a No.

The closing test is the subtle one. It edits the name and paints a cell, then closes twice: once via the close path and once via Esc. Each close while unsaved should ask, so with No the window hides and keeps the map and texts. Two shown messages pin that Esc goes through the same question. No files may be written, because "Ne" must not save.

For the starting state, the test should check the exact title, including the en dash, "nová mapa" and the [*] marker. It should also check that the window is not modified before any edit. The map-editor unit test shrinks to checking drawingChanged across the cases, plus a flood-fill case. The asking now lives in the window, not in MapEditor.